The shared list-screen base and the generic record list still expose their helper methods under Romanian names: the load helper, the confirm-then-delete helper and the static create-or-update sender. These helpers are called from every list screen and register, and other parts of the codebase are moving to English names for such helpers, so the mix is getting harder to read. The wanted outcome is that these three helpers carry English names matching that convention. Every caller should use the new names, and loading, deleting and saving should behave exactly as before.

Today ListScreenState declares the template incarcaDin, which takes a Task of records and an apply callback, turns loading on, and lets only the newest load's answer reach apply. It also declares stergeConfirmat, which asks for confirmation, deletes by id, reloads, and explains a refusal. RecordListState has a private static trimite that picks actualizeaza or adauga depending on whether the record already exists. The form base class is already being moved to English verbs: umple, verifica, trimite and defineste become fill, validate, submit and define. These list helpers are among the ones left in that style, so I want them to match.

I am renaming incarcaDin to loadFrom, stergeConfirmat to deleteConfirmed, and the static trimite to submit. Leaving trimite as it is would give it the same name as the form's old virtual trimite, which is itself becoming submit, so the two would be inconsistent. This is a pure rename. The bodies stay as they are, including the comment about g++ 12 and the conditional inside co_await, which is why the request is built by a plain call before it is awaited. I am leaving incarcareEsuata, the virtual hook for a failed load, and the StergereTexte type alone for now. Keeping the change narrow keeps it easy to review.

Several other places have to change with it. The out-of-line definition of deleteConfirmed in the list screen source file changes. RecordListState's _incarca, _formular and _sterge change. RegisterOf's _incarca and _sterge, in the register header, change too; that header is also being reworked to use a DocumentKind pointer, so both edits land together. Any other subclass that calls incarcaDin or stergeConfirmat will fail to compile until it is updated, so I should grep the project for the old names.

Because loadFrom is a template that callers invoke with an explicit argument, as in loadFrom<Record>, each call site has to carry that argument over exactly. No test should need new assertions, since behaviour does not change. The existing list-screen tests still need to pass, and they should cover three things: only the newest load's answer being applied, a malformed answer keeping the previous records, and the delete confirmation flow.